Recalculating predicted values in the prediction dialog does more work than it needs to. Each time the patient's sex or age group is applied, every selected author in the prediction set is scanned again to rebuild the same per-variable lookup. Switching back and forth between patients or groups repeats that scan even though the set's content has not changed. The lookups should be reused for as long as the laid-out content they came from is kept. Results, including LMS details and the stored predicted details, must stay exactly as they are now.

Today IndexSelectedAuthors clears authorIndex_, an unordered_map from variable number to an array of author pointers, and rebuilds it. It walks every entry of content_->selectedAuthors.Items(), skips those whose sexGroup or ageGroup does not match state_, and records the first entry of each kind from kPredicted to kLmsS plus the first of any kind in slot kAnyKind. FindAuthor, PlanOfPass and StoreResults then read that map. The result depends only on the content and the (sex, age group) pair, yet it is recomputed, with fresh map allocations, on every pass.

I plan to turn the index into an immutable AuthorIndex held through a shared_ptr to const, and to cache these per (sex, ageGroup) in a std::map called authorIndexes_. IndexSelectedAuthors looks up the pair, builds the index only when nothing is cached yet, and points authorIndex_ at the result. The index stores raw pointers into content_'s items, so the cache must live exactly as long as that content. For that reason it goes into LaidOutGrid next to content, contentIds, rowContent and fotWrittenBy, moved out in KeepLaidOutGrid and back in TakeLaidOutGrid. A cache kept separately from the grid slot could outlive its content and leave dangling pointers, so I avoid that. Moving AuthorIndex and kAnyKind to the public part of the class lets the grid struct, which lives outside the class, name the type.

Because authorIndex_ is now a pointer, it must never be null. The constructor sets it to a shared static empty index, in the same way content_ gets kEmpty, so FindAuthor and the loops in PlanOfPass and StoreResults work before any indexing has happened. Those loops and FindAuthor then dereference authorIndex_ instead of using the map directly. I still need to confirm that every path that swaps in different content, whether a freshly laid-out grid or one taken back from the cache, starts with an empty authorIndexes_ and calls IndexSelectedAuthors before authorIndex_ is read. Otherwise authorIndex_ could still refer to an index built for earlier content. After KeepLaidOutGrid the member is only in a moved-from state, so an explicit clear where new content is laid out is worth checking for.

Alongside this I am replacing lms_, an unordered_map from variable number to the L and S pair, with a vector of pairs. It holds only the few variables whose author provides both values, so a linear find_if in DetailOf costs less than the hashing and node allocations. EvaluateLms now appends with emplace_back rather than assigning by key. The variable numbers come from the keys of the index and so are unique within one plan. However, I have to verify that lms_ is cleared before each evaluation. Otherwise stale entries would sit ahead of new ones, and find_if would return the old values.

The VC special case in DetailOf, which reads the FVC entry (2) when vcUsesFvcEquation is set, stays as it is. So does the extra add(52) in StoreResults, and the duplication of 60 into 59.

A test should pin down the following. First, FindAuthor before any indexing returns nullptr. Second, switching sex or age group and then back gives the same authors, and the second time the cached index is reused. Third, a grid kept and taken back gives the same authors and LMS details as a fresh computation. Fourth, recomputing twice in a row yields identical pfPredictedDetails, which would catch lms_ leaking entries between passes.